Convergence checks are spaced so the sample grows by half between them, plus a forced check at the iteration limit. Together they summarise about three times the final sample. Checks should instead come only when the sample has doubled, so each run does less checking work.

Today `check_due` returns true on the first check or at the iteration `limit`. Otherwise it needs `n - last >= max(block, (last + 1) / 2)`, which is growth by half. Because the ratio is 1.5, the checks together summarise about three times the final sample. The extra check at the limit adds one more full summary. I am changing the rule to `last == 0 || n - last >= max(block, last)`, which means the sample has at least doubled. The checks then summarise at most twice the final sample, and a run overshoots the iterations it needed by at most a factor of two. I am dropping the `limit` parameter and its forced check. The `block` floor in the `max` only matters before `last` reaches a block, and keeping it costs nothing.

The header comment and declaration, the HTML and text report notes, and the `--block` help all describe the old spacing or signature, so they need rewording. `Convergence::check` stops passing `plan_.iterations`. The analysis test with 300 iterations in blocks of 100 should now expect two checks, at 100 and 200, because 300 is not double 200. A benchmark comparing runs with and without checks would show what the checks cost.